The paste and drop code that builds a packed DIB does not match the project's formatter. Two statements are wrapped by hand: the span passed to the bitmap loader and the BITMAPINFOHEADER initializer, which is squeezed onto two unevenly padded rows. The formatter lays them out differently, so the file shows up as unformatted beside the high-density drawing work now landing. I want the file to match the formatter exactly, with no change in behaviour.

Nothing in this file needs to behave differently. The high-density work changes how GDI targets map units to pixels through the new scale and Device mapping, but PackedDibFrom only decodes clipboard bytes or converts a QImage to RGB32 and copies rows into a DIB. None of that depends on a surface's pixels per unit. What is wrong is layout. The LoadBitmapFromBytes call breaks after its opening parenthesis and leaves a very long second line. The header initializer mixes alignment padding with eleven values spread over two rows. The formatter would rather open the std::span on the first line and put the pointer and size on a continuation line. It would also put each aggregate field on its own line, since they no longer fit in one.

I am only rewrapping, not rewriting. I keep every expression, cast and field value as it is. The main risk is reordering the BITMAPINFOHEADER aggregate, because its order carries meaning: size, width, height, one plane, 32 bits per pixel, BI_RGB, zero image size, kPixelsPerMetre twice, then two zeros. Swapping any two of them would still compile and would quietly corrupt pasted pictures. No logic changes, so I need no new test. Any existing coverage of pasting an image, or dropping the same picture as a file, should still produce identical DIB bytes, and running the formatter again should leave the file unchanged.